Hex-string decoding is buried inside the lexer's hex-string parser. Other code cannot reuse it, and it cannot be tested without running the lexer. I want it as a standalone text helper that behaves exactly as it does now, with direct tests. The lexer should then use that helper.

Today TLexer::ParseHexString steps past the opening delimiter and walks FData from FPos. It stops at the first '>' or at the end, and it skips any byte that HexDigitValue rejects. It pairs digits into bytes, and a lone trailing digit becomes its high nibble followed by zero. I am lifting that loop into an inline function in the text-helpers header, which also needs <string>. The function takes a string_view and appends to a std::string. It returns how many characters it consumed, counting the closing '>', so the lexer only has to add that count to FPos. I keep the unsigned char conversion the old code used. Two things still need a look. If FData is an owning string rather than a view, FData.substr(FPos) copies the data. RawByteString also has to bind to std::string&.

The test needs to pin down several behaviours. Output is appended, never overwritten, so it should start from a nonempty buffer. Whitespace, newlines and mixed-case digits inside the run should decode normally. Reading stops at '>', leaving trailing text untouched. The tests should also cover an odd final digit, junk before the digits, a '>' right at the start, empty input, and a non-hex byte between two digits.